The test checking that a combination the desktop already holds is refused, and that its owner is named, also asserts exactly how an accepted combination is archived. That ties a refusal test to the stored KeyCombo format and a fixed key code, so it breaks for unrelated reasons. It should check only acceptance and refusal.

Right now ACombinationTheDesktopHoldsIsRefusedNamingItsOwner sets "Alt+Shift+Space" under Desktop::Gnome and checks that the status is 0. It then unarchives storedHotKey() with KeyCombo::unarchiveObjectWithData and compares the result to keyComboWithKeyCode(49, OptionKey | ShiftKey). That last check concerns persistence and key-code mapping, not whether the desktop's owner is named on refusal. It hard-codes 49 for Space and relies on the archive round-trip, so any change to how hot keys are stored would fail this test even though the refusal logic is fine.

I could update the expected combo instead. But the check would still be in the wrong place, so I drop the unarchive and the comparison. I keep the status assertion on the free combination, which still shows a combination the desktop does not hold is accepted. The rest of the test is unchanged: it sets the launcher's own hot key with "⌥Space", then sets "<Alt>space" under Gnome. What was stored still needs test coverage. I need to check whether a dedicated round-trip test for storedHotKey already covers it, and add one if not.